The missing-golden report in the picture comparison helper is a single concatenation wrapped across lines. It doesn't follow the project's formatter output, so format checks or later edits keep touching it. Reflow the statement so it matches the house style, with the message text left exactly the same.

When GOLDEN_Compare finds the golden file unreadable, it writes the actual picture via PNG_WriteRgb to GOLDEN_ActualPath(goldenPath). It then builds a report naming the golden path, the actual picture's path, and a hint that PANELSIM_UPDATE_GOLDEN=1 writes it, and returns false. The logic is fine. The only issue is layout: the expression breaks in the middle of a string-plus-call pair, which is probably not how the formatter wants it. I'll put goldenPath alone on the first line, then the " is missing or not a PNG (actual picture: " literal joined with the GOLDEN_ActualPath call, then the closing hint literal.

I won't change anything else. I won't hoist GOLDEN_ActualPath into a local even though it's called twice, because that would be a behavioural edit in what should be a pure reformat. The string pieces and their order stay identical, so the resulting message is byte-for-byte the same. Any existing test that checks the report text should pass unchanged. No new test is needed beyond confirming the formatter is happy with the file.